When a fleet write runs several radio lines side by side, their serial traffic can land in the process-wide trace recorder. That recorder keeps the last transfer for a window's own port, so the fleet lines' bytes interleave there. Fleet lines should keep their traffic out of it, and a test should guard this.

Today FleetLine::run creates its own SerialTrace only when a trace path or a summary sink is set. Otherwise trace_ stays null, newRunner skips setTrace, and the runner probably falls back to the process recorder, SerialTrace::instance(). That recorder can keep the last transfer of the one port a window works with, so lines running together mix their bytes in it. The fix I'm making is to give every line a recorder of its own, always. Then newRunner can call setTrace unconditionally. I'm not filtering inside the shared recorder, because the line already owns a trace and just needs one every time. The destructor also has to change. A runner that was let go but not yet deleted still closes its port into the trace, so I delete every direct TransferRunner child before stopping the file.

In tst_fleet_write I turn on keepLastTransfer on the process recorder before runFleetWrite. Afterwards I check that lastTransfer() is empty, then switch keepLastTransfer off again so other tests are unaffected.